On a display that scales its layers, text layers drawn by a command each make and keep their own image at the display's scale. This happens even when several of them show exactly the same text in the same style, so memory and drawing time are wasted. Layers that show the same brush or picture already share one scaled image. Text drawn by a command should share the same way, and other kinds whose layers show no object should be able to opt in. Most layers have neither a drawn image nor a clip region, so an image state should also stop reserving room for both.

Today a LayerImageState holds its transformed triple by value and a ClipRegion pointer inline. ReleaseLayerTriple already knows that a triple may be a hold on an image shared at a display's scale, and frees it only with its last holder. The triple itself still sits inside every state. renderTextLayer bypasses that release entirely: it calls FreeBitmap, FreeBitMask and FreeAlphaChannel on the transformed triple and then overwrites it. That is only correct while text images are never shared, so the first thing I must do is route every writer through one function that knows about sharing.

The cause of the missing sharing sits in the scaling code. sharesSource accepts only brush, brush part, anim and text object layers without an own bitmap. scaledImageKeyOf builds a key only from an object id, a transform and a source size. A command-drawn text layer has no object, so nothing identifies "the same image" for it. Its content lives in the state's kindData. I'll let a kind register a hook that writes the bytes that determine its pixels (apart from the transform). When the hook exists, sharesSource returns true, and scaledImageKeyOf puts those bytes into the key's content with the id cleared. A registry fits the existing per-type hooks such as the margin and body-test ones, and it keeps text knowledge out of the generic scaling code. I need to check that the key still tells two kinds apart when their bytes happen to match. If the type is not already part of it, that has to be added.

For the state layout, I'll make transformed a pointer. It either points at a triple the state owns or at the triple of a shared scaled image, and it is null while there is none. Reading goes through TransformedLayerImage, which returns an all-null triple for a null pointer so callers stay simple. SetTransformedLayerImage may need to allocate the owned record. On failure it frees the incoming triple and returns ERR_MEM, and the render paths in the bitmap cut, the rotated render and the text render propagate that error. The clip pointer moves into LayerImageCache, the record already made lazily. LayerClip and SetLayerClip wrap it, trimCache must count a set clip as a reason to keep the record, and setting null on a state without a record succeeds without allocating.

Every direct use of clip and transformed has to change. CopyLayerImageState now clears transformed to null and copies the clip through SetLayerClip. That call can fail, and a later copyState failure must then freeCache before freeing the state. FreeImageState releases through the new function. FreeLayerImageStates, freeUnusedState and ForgetLayerClipRegion read the region through LayerClip, and I'll look for any remaining field accesses in other files.

Edge cases in the key: it is built in a fixed 512-byte buffer. A hook returning 0, or a count larger than the room, means the layer keeps its own image. A bad_alloc while copying the bytes into the key falls back the same way. The text hook leaves out position, because layers at different places still share. It may write the font record's pointer, which is fine only because that record lives as long as the program.

Tests should pin down several things. Two identical command-drawn text layers on a scaling display share one scaled image. Freeing one leaves the other drawn. Changing one layer's text or style gives it its own image. Copied states keep their clip region. Forgetting a region clears it without leaking the cache record, and a state that has neither a cache nor a region still makes no record.